The new-hits report mail writes its author line as "mailto:" followed by the decoded From header. That header carries the display name and comments too, so a mail program handed this link gets a broken or ambiguous address. The saved HTML results already link to the author by address alone. The report should do the same. Its hit dates should also come out exactly as the saved results format them, so that the two never drift apart.

Today the report builder has its own FormatReportHitDate, which formats a time_t as "%02d %s %02d" with an English month table through localtime_r. The saved-results code keeps a second copy of the same formatter. The author line is built as "mailto:" plus DecodeHeaderText(hit->from), so names, quoted parts, comments or a "?" from the header all land inside the URL. In the HTML results the link is built as MailtoUrl(ReplyAddress(from)). That keeps only the address, and is the right model. Rather than repeat that pair here, I'm putting it behind a shared helper in SaveFormats, AuthorMailtoUrl, and calling it from both places. A later fix to mailto handling then reaches both outputs.

The date formatting and parsing are scattered too: the report, the save formats, the result-page parser and the NNTP logic each have their own. I'm pulling them into one HitDate module with a form selector, so the report calls HitDateText(hit->date, HitDateForm::kDayMonthYear). With that, <cstdio> is no longer needed here. The text should stay the same as before: day, English month abbreviation, two-digit year, in local time. A test should pin a known date to that form. It should also check that a From header such as a quoted name with an angle-bracket address becomes a mailto URL holding only the address. The indentation and the news: lines keep their current form.